Setting the window's WM_CLIENT_MACHINE property relies on the HOST_NAME_MAX limit, which is probably not available in every build configuration, so this code may not build portably. The window should still advertise the machine's host name, without depending on that limit.

Today identifyWindow sizes a stack buffer with HOST_NAME_MAX + 1, zero-fills it, and calls gethostname with one byte less than its size so the result is always terminated. It then sets WM_CLIENT_MACHINE from that string. The only reason for including climits is that constant, and it is probably not exposed under every libc or standards mode, which makes the build fragile. A local fallback define would work, but it guesses at a length. uname avoids the question because it fills utsname, whose nodename field is a fixed, terminated array holding the same host name. So I can drop climits, include sys/utsname.h, and pass system.nodename with its strlen.

The behaviour should match: if the call fails, the property is simply not set, as before. The icon, _NET_WM_PID and the XFlush stay as they are. In the same spirit, the xsettings code builds its selection atom name with snprintf into a small char array instead of a std::string. A test should check that WM_CLIENT_MACHINE equals the nodename reported by uname.